When a table cell's content changes, finding which row holds the cell means scanning every row from the top. Large tables call this often, so edits slow down as the table grows. Finding a row's position should be cheap, and should stay correct when rows are inserted or removed.

Today TRVTableItemInfo::CellContentChanged finds the cell's row with a linear loop over RowCount(), comparing Rows.GetItem(r) against cell.Row(). That is O(rows) on every content change. A separate position field kept up to date by every insert, delete and move would mean touching each mutator in TRVTableRows and re-numbering everything below on each insert. Instead I give each TRVTableRow a mutable indexHint_. TRVTableRows gets a lookup that trusts the hint if it is in range and rows_ at that slot really is this row. Otherwise it does one full pass that writes every row's current index into its hint. The hint is only a guess and is always checked, so a stale one costs one pass and never gives a wrong answer. TRVTableRows has to be a friend of TRVTableRow to write the hint.

Edge cases: a null row and a row that belongs elsewhere both return -1. A hint from a row that has since been removed is either out of range or fails the pointer comparison. CellContentChanged then just calls the new lookup, and it already handles row < 0. A test should check that the right index comes back after inserts and deletes before and after the row. It should also check -1 for a row from another table.